StripPart writes every kept block of text back into the buffer, even before any tag has been removed and the text is already in its final place. That means needless stores and memory writes on tag-free stretches. Kept text that has not moved should leave its memory untouched.

StripPart compacts the buffer in place. It keeps a write cursor w and a read cursor i. For each 8-lane block v it finds the first '<' with ByteMask and FirstLane and computes keep and next. Then it either stores the whole vector at p + w, when w + 8 <= next, or uses scan::ShiftDown to move keep characters. Until the first tag is cut, w equals i, so both paths copy the text onto itself. The result is correct, but it costs a wasted store or shift per block and dirties memory that should stay clean. Because ShiftDown and Store read and write the same addresses, that is probably harmless to correctness, only wasteful.

The fix is to skip both branches when w == i, and to keep advancing w by keep and i to next the same way as before. After the first tag, w stays behind i for the rest of the pass, so the normal path takes over. I prefer this to tracking a separate "have we cut yet" flag because the w == i check already says exactly that. One edge case is a '<' in the very first block: keep chars are already in place, and w then trails i. A test should check that text with no tags comes out unchanged and with the same length. It should also check tags at block boundaries and tags within the first 8 characters.